When a milling contour is cut with cutter compensation (G41/G42), the ISO mill output goes straight down onto the contour's first element and turns compensation on along that element. Compensation then only ends on the contour's last element. Contours that have lead-in and lead-out moves ignore those leads completely. This gives wrong start positions, and compensation is switched on and off on the part itself. The output should start each compensated piece where its lead-in begins and plunge there. Compensation should turn on along the lead-in and off along the lead-out, matching what the TNC output does. Rapid moves between passes in the high subprogram should be emitted as G0, not G1.

Today `WriteMillingContourSubprogram` walks `store_.MovesOf(n)`. It rapids to the first element's start with M3, runs the `approach` lambda, and writes that first element with G41/G42/G40 from `e.Kind` and the milling feed. When a gap of at least `kShortest` appears, it retracts, rapids over, approaches again, and re-enters the same way. The `element` lambda adds G40 only when `p == last`, so its notion of "the closing line" depends on the element's index in the contour list. `StartPosition` likewise returns the start of the first move element in the contour. None of this looks at the lead data in `in_.Leads`, even though the leads exist per piece for compensated contours.

The cause is that `element` is tied to store indices. Lead pieces carry their own `GeomT` elements, which are not addressed by position in the store, so the lambda cannot write them. My plan is to change it to take the `GeomT` directly, plus an explicit `closes` flag in place of the `p == last` test. The existing loop passes `p == last`, so its behaviour stays the same. The lead path can then say for itself which element closes a piece.

For the lead path, when `in_.Leads->PiecesOf(n)` returns pieces, I hand the work to `moves::WriteLedPieces` with four callbacks. The down callback writes a rapid with M3 for the first piece; for later pieces it writes a retract and a rapid across, and both cases then call `approach`. The in callback writes a G1 with G42 when kind is 2, otherwise G41, plus the milling feed. The cut callback writes each element from its own start and end. The out callback writes a G1 with G40. After that I call `FrameEnd()` and return, so the old loop never runs for these contours.

I'm not duplicating the piece and lead iteration inside this writer. The TNC writer needs the same sequence with RL/RR/R0, so one shared walker with small per-dialect callbacks keeps both writers in step. `StartPosition` has to agree with where the program really goes down. So when leads exist for the contour, it returns the `Down()` point of the first piece that has elements, and falls back to the old search otherwise. The cast of `n` to int matches the range check already there.

In the high subprogram, a line move that is marked rapid, crossing between passes or pieces above the part, is currently written as "0 G1". I will write "0 G0" in that case. Depth passes now go down and up at the lead ends, so these crossings become visible and should not run at feed. Whether `WriteLedPieces` passes `first` and `previous` correctly, and whether it flags `closes` on the last element before a lead-out, still needs a look in that helper.

Edge cases include a contour whose leads have empty pieces, which `StartPosition` skips. Others are a single piece, a piece with only one of `in`/`out`, and uncompensated contours, where `Leads` is null or `PiecesOf` returns null, so the old path is used. Tests should pin these behaviours down:
- a compensated two-piece contour yields one M3 rapid, a retract and rapid between the pieces, G41 or G42 on the lead-in line, and G40 on the lead-out;
- `StartPosition` equals the first lead's down point;
- uncompensated output is byte-identical to before;
- a rapid crossing in the high subprogram comes out as G0.